The Qt main window source and its neighbours in the port and app code do not follow one consistent layout. Includes are out of alphabetical order in several places, some long declarations are wrapped far earlier than the rest of the code, the one-line lambdas passed to QMetaObject::invokeMethod pack an if statement into a single line, and the continuation of a ternary is off by a column. I want these files to match what the project's formatter produces so later changes carry only real edits. Behaviour must not change at all.

Right now QtMainWindow's source lists QStyle before QStackedWidget. The lambdas handed to invokeMethod in on_gui and post, such as `[&] { if (begin_on_gui()) function(); }`, are written on the same line as the receiver and the connection type. The signatures of build_menu and message_box, and the connect for the header's context menu, are wrapped at a narrower width than most of the file uses. In build_list, the SingleSelection arm of the ternary sits one column short of the question mark it belongs to. None of this is wrong for the compiler. It is just drift from the formatting style, and it means the next person who runs the formatter gets a pile of unrelated whitespace in their change.

The probable cause is that these files were edited by hand, or formatted at some point with different settings, and nobody ran the formatter over them again. The same drift appears in the pieces that go with this file. The dialog seam source has QApplication at the bottom of its Qt includes and the project headers out of order. The main window header includes app/dialog_seam.h after the port headers inside its Q_MOC_RUN guard. The WindowPort declaration of message_box, the MemoryWindow header and source, and the small constexpr helpers source_box and segment_box are all wrapped earlier than the width the rest of the code allows.

I'll run the formatter over all of these files in one pass instead of touching them up by hand. Hand edits would settle the spots I happen to notice and miss the rest. Disabling formatting around awkward regions would only hide the drift. Doing it as one pass, with nothing else mixed in, keeps the history readable and easy to review: every hunk should be pure layout. I accept the formatter's output even where it looks a little odd. One example is the initializer list for the 超级列表框_关键字 menu, which now hangs from the opening brace after `build_menu("cd1", `. Another is the short invokeMethod call in destroy_window, which the formatter splits after `invokeMethod(` and then puts the remaining arguments on a single line. Arguing with the tool here would just bring the drift back.

There are a few things to watch. The includes inside the `#ifndef Q_MOC_RUN` block only move within that block, so moc still sees none of them. Sorting must not cross the blank line between the Qt headers and the project headers, and it must not reorder anything whose order matters. Since these are plain headers, reordering should be harmless, but I'll still check that each file builds on its own. The identifiers are in Chinese, and how the formatter measures their width probably decides some of the wrapping. That affects only appearance. The comment after `create()` in the MemoryWindow header is realigned with its neighbour, and a stray blank line in the MemoryWindow source goes away. Neither affects behaviour.

Nothing else has to change in the logic. The lambdas capture the same things and still test begin_on_gui or detached_ before calling through. The fallbacks passed to on_gui, such as -1 for list_first_selected and MessageAnswer::cancel for message_box, stay exactly where they are. Each override's signature still matches its WindowPort declaration, since only the line breaks differ.

For checking, the full build has to pass, including moc on the main window header, and the existing tests, especially those driving MemoryWindow, should pass unchanged. Beyond that, what pins the outcome is that running the formatter again over these files is a no-op. If the project has, or adds, a format check in its build or CI, that check is the guard against the files drifting again.